When an input is set to burn its subtitles into the picture, the output preview shows the frame with no subtitle on it. The encoder is handed frames with the subtitle drawn in, so the preview does not show what ends up on the disc. The preview should show the same subtitle at the same position and timing that the encoded frame gets. When no cue is active, the preview should show no text.

Right now Previews::FinishOutput does one of two things. It fits the work picture when a crop or rescale is needed. Otherwise it hands outputWork_ straight to the panel through ShownAsOnTheTv, and nothing is laid over it. The frame supply will draw the burnt-in subtitle from a shared SubtitleBurnIn object kept in the core. That object returns the timed picture for a given size and output clock. The preview should ask the same object, so the cue choice and the rendering stay in one place and can't drift apart.

In the path with no fitting I will call a small helper, BurnSubtitle. It works out the output picture rate from the TV standard and the entry's frame rate, with film set to false, and turns OutputFrame() into a millisecond clock. If PictureAt returns a picture, the helper blends it into outputWork_. The supply does use film pictures while the encoder is busy and the run has film pictures set, which can change the rate. That needs a look, but for an idle preview false probably matches. I also need to check whether subtitles can be burnt in when fitting runs. The test should render the preview and supply the same frame, then compare the pixels byte for byte and check that there is white text in the lower half. With a cue that starts later, neither the preview nor the supplied frame should show any text.